A host program that plays the user against the simulated runtime has no direct way to find what is waiting on it. It cannot get the oldest pin (tile) request still awaiting the user's answer, or a window of this process whose share UI is open. It can only scan request indices or already know the window handle. Plain-C hosts need both answers as one call each.

The header lets a host count tile requests with TileRequestCount, read one with TileRequestAt, and then complete, fail or cancel it by index. For sharing it can ask IsShareUIOpen for a given HWND. A host acting as the user usually does not know which index is still open or which window opened its share UI, so it has to loop over records or track handles itself. I am adding PendingTileRequest, which returns the oldest request still waiting for an answer or -1 for none. I am also adding OpenShareUIWindow, which returns a top-level window of this process whose share UI is open, or null. This is simpler and less error-prone than making every C, Delphi or C# host rebuild that scan.

"Oldest" has to mean creation order, and it must skip requests already completed, failed or cancelled. The C-facing header probably needs matching exports too, and that still needs a look. Tests should cover -1 and null when nothing is pending, the oldest being chosen when several requests wait, and null again once the share UI is completed or dismissed.